The splash screen appears and gets painted right away, before the application's event loop starts. That makes the start-up sequence and the start-up benchmark's timing misleading. The splash should be drawn only after the first start-up stage hands control back to the event loop. An early exit (screen too small, a prompt answered No) must still quit cleanly.

Right now main builds frmMain, attaches firstpaint::watch, and calls w.StartUp() synchronously before app.exec(). A splash window shown before the loop runs gets painted by Qt on the spot, so the splash is drawn inside the first stage and not while the start-up timer is waiting. If StartUp returns false, main just returns 0.

I'll queue StartUp with QMetaObject::invokeMethod on &app using Qt::QueuedConnection, so it runs as the event loop's first event. Then the splash paints only once the first stage yields. Because main no longer sees StartUp's result, the early-exit path becomes QCoreApplication::exit(0). That should make exec return 0, which main returns. Capturing w by reference is fine, since w lives until exec returns. A test should check that the first paint comes after the first stage and that an early exit still ends with code 0.